While the parameter review dialog waits for the user's answer, the waiting thread wakes up several times a second to check for a stop request from the command line's signals. A stop should end that wait right away, the same way abandoning the dialog does, without the busy polling. An answer the user gives should still come back unchanged.

Right now `ParameterReviewer::review` posts the dialog and then loops on `pending->answered.wait_for` with a 50 ms timeout, checking `pending->done` and `stop_requested()` each time, because the signal thread has no way to wake this wait. After the loop it clears `pending_`, always calls `pending->finish(std::nullopt)`, and reads `pending->answer` again under the lock. This works, but it wakes the thread constantly, it reacts to a stop only at the next poll, and it calls `finish` even after a real answer, so it depends on `finish` doing nothing once done.

Instead I register a stop callback for the length of the wait (a `StopScope` whose action is `pending->finish(std::nullopt)`), so a stop completes the pending answer just like `abandon()` does. Then a plain `wait` on `done` is enough. I move the answer out while I still hold the lock, and then clear `pending_` under `mutex_`. The order matters: the scope is built before the lock is taken and destroyed after it is released, so the callback never runs while this thread holds `pending->mutex`. I still need to check whether the scope fires at once when a stop was requested before it was built. A test should show that a stop during an open review returns nullopt promptly, and that a real answer still comes through.